When another client deletes or changes basket lines while a dealer has the basket open, the screen goes on as if nothing happened. Editing a quantity or price, or marking a line that is already gone, fails silently. Recalculating the basket writes back every line the screen still shows, so stale values can overwrite newer ones or bring deleted lines back, and it can stop partway through. Recalculation should write every line or none. When the basket has changed underneath, the dealer should see it reloaded as it is now, with a short notice, and the basket counter should be refreshed.

Today `BasketActions::editLine` and `setMark` call `basket.post()` and ignore what it returns, so a post that touches no row looks like success. `recalculate` goes through every row of `BasketGet` and builds a `basketSaveCall` from the customer, `STOKID`, `MIKTAR`, `FIYAT` and `ONAY`. It runs them as one batch on `ByteData`, then closes and reloads the basket. There is no transaction around the batch, and nothing checks what each statement did.

The cause is that the screen is only a snapshot. `basketSaveCall` is keyed by product and customer, not by basket line, and it probably does an add-or-update. If so, a line another client deleted comes back on recalculation, and a line that was changed gets the stale screen values. Without a transaction, an error halfway leaves some lines recalculated and others not. The batch results are thrown away, so nothing reports any of this.

I'll key the recalculation on the line `ID` through a new `lineRecalculationCall` that only updates an existing line. A missing line then shows up as `rowsAffected == 0`. The batch runs inside a `data::TransactionGuard`, which commits only when every statement touched a row. Otherwise it rolls back and nothing from the stale screen is written. I don't want to keep `basketSaveCall` and check the basket beforehand, because another client could still change it between the check and the write. Letting the update report what it actually touched avoids that gap. One thing needs a look: some drivers count only changed rows, not matched rows. If `ByteData` does, a line whose values are already current would report 0 and be wrongly treated as gone.

The edit paths should react the same way. A failed post in `editLine` or `setMark` returns false and reloads with the "satır sepetten silinmiş" notice. A recalculation that finds a changed basket reloads with the "Sepet siz düzenlerken değişti" notice. Both go through a shared `reloadChanged`, which reloads, calls `m_refreshBasketCounter` if it is set (other clients may have added or removed lines), and shows the message through the dialog service. An empty or closed basket skips the transaction and just reloads. The explicit `basket.close()` before `reload()` goes, which matches the order submission no longer closing `BasketGet` itself. I need to confirm that `reload()` still refreshes the basket properly from any state.

Tests should cover these cases. Editing or marking a line deleted behind the screen returns false, shows the notice and reloads without that line. Recalculating when one line was deleted elsewhere changes no line and leaves the deleted line deleted. A normal recalculation commits every line. An empty basket only reloads.